Only one test file can build a boot store the way Windows leaves it: one loader entry that is shown in the menu and set as default, with a timeout of 30 seconds. Other BCD tests, such as the new install tests, need the same starting store without copying the setup.

Today the setup lives as a free function beside the BootEntryTest cases. It runs the tool five times against the store: create the loader, set its path to winload.efi, add it to the display order, make it default, and set the timeout. It checks each run with ASSERT_EQ and names the failing command. I want it in the shared header next to Tool, Has and StoreSetting. There, an ASSERT inside an inline helper only returns from the helper and leaves the caller's test running. So the helper returns a bool, stopping at the first command whose exit code is not 0, and each caller wraps the call in ASSERT_TRUE.

The cost is that a failure no longer names the command that failed. I accept that, since Tool's output can still be checked by hand. The three callers in the BootEntryTest file move to the shared version and the local copy goes. Their checks stay as they are, including the one that looks for "25000004 30" in the decoded store, so the shared helper has to build exactly the same store.